Every poll of a sandboxed serial port's line status (TIOCSERGETLSR) goes to the device server over a fresh connection. A real UART answers these polls from a register. The emulator should say how long its transmitter still needs, so that polls made before then can be answered locally and stay cheap.

Today the line-status answer over the serial socket is a bare uint32 status word. The device server converts the control's result straight into it with uint32_t(rc), and the preload client reads exactly sizeof(uint32_t). The header comment on vsim_serial_arg says the answer carries "the status word". That leaves the client nothing to cache, so a program that spins on TIOCSERGETLSR while waiting for TEMT pays a connection on every poll.

I am adding a fixed 8-byte answer struct in the shared header. It holds the status word, with TIOCSER_TEMT once the last stop bit is out, and busy_us, which is 0 when empty. A static_assert pins its layout for both sides. I am updating the comment to name the struct. The server fills it from rc, treating rc as the microseconds still needed. The client checks the length against the new struct and remembers a deadline per fd, which stays valid because later writes can only push it further out. A test should check the 8-byte size, TEMT exactly when busy_us is 0, and that polls before the deadline get a zero status without a round trip.